In dark mode, the outlines of check boxes and radio buttons almost disappear against the dark background. An unticked box cannot be told apart from empty space, so users cannot see that there is an option to tick. The indicators should stay clearly outlined in the dark theme while everything else keeps its current dark look. Switching back to light mode must still restore the style the application started with, exactly as it does today. That includes when the user toggles between dark and light several times.

Today SetDarkStyle switches the application to a plain Fusion style and installs DarkPalette. Fusion draws the outline of a check box or radio indicator in a darker shade of the palette's Window colour. On a dark window that shade is close to black, so the border is lost. I don't want to change DarkPalette to fix this, because brightening Window would lighten every panel, not only the indicators. So I plan to wrap Fusion in a QProxyStyle. It overrides drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton only. For those it copies the QStyleOptionButton, lightens its Window colour (lighter(250)), and lets Fusion draw from that copy. Fusion derives its darker outline from Window, so the outline comes out visible, and the rest of the palette is untouched. Every other element goes straight through to the base style.

The proxy upsets the bookkeeping around the starting style. On the first call, start.name records QApplication::style()->name(). If that style is ever a proxy, I need the name of the real style behind it. A small helper that unwraps a QProxyStyle to its baseStyle() covers that. The restore path compares the current style's name with start.name and only resets the style when they differ. If the application started in Fusion, that test could pass with the dark proxy still installed, since its base is Fusion. So the light branch must also reset the style whenever the current style is a QProxyStyle, and it recreates it from start.name.

A test should check that, in dark mode, an unchecked box's outline differs clearly from the window colour. It should also check that leaving dark mode removes the proxy and brings back the starting style and palette, including when the start style is Fusion, and that repeated toggling does so each time.